The small point-moving window (the one with Up, Down, Left, Right and OK) does nothing useful today. The arrow buttons are not wired to anything; only OK closes it. I want each arrow click to move the currently selected point one step in that direction. When the window goes away, however it is dismissed, the picture and the point table should be brought up to date. While it is open, pressing Enter should act as OK rather than repeating the last arrow clicked. The window should stay on top with just a title bar.

Right now the TFormMoviPoint constructor builds five buttons, marks BitBtnClose as default and connects only it to accept. The dialog has no link to the application state, so the arrows cannot do anything. It sets only the stays-on-top flag, so it keeps the platform's usual title-bar buttons. QPushButton inside a QDialog is auto-default by default, so after clicking an arrow, focus makes that arrow the Enter target instead of OK. Turning off auto-default in MakeButton fixes that for every button while BitBtnClose keeps its explicit default.

The dialog needs the State it edits, the Host for error reporting and the Views to refresh. I'll pass these in through an Attach call rather than the constructor, so the dialog can still be created without them. Each arrow maps to a delta: Up is (0, -1), Down is (0, 1), Left is (-1, 0) and Right is (1, 0). Nudge hands the delta to NudgeSelectedPoint inside Guarded, so a failure is reported through the host instead of escaping a Qt slot. If the dialog was never attached, a click does nothing.

For the end of the session I override done rather than hooking accepted. done runs on OK and also on Escape (reject), so the final update happens on every exit path. I call QDialog::done first so the window is already hidden when FinishNudge redraws the picture and rebuilds the table. I also set the window flags explicitly: a dialog with a customized title bar and only the title hint, kept on top. That probably drops the close button, leaving OK and Escape as the ways out.

Elsewhere, the header needs Attach, Nudge, the done override and the three pointer members. The commands module has to provide NudgeSelectedPoint and FinishNudge. Views already has RunNudge, which probably opens this dialog, and whoever opens it must call Attach first.

Tests should check that each arrow passes its exact delta. Enter after an arrow click should close the dialog and not move the point again. Both accept and reject should call FinishNudge exactly once, after the dialog is hidden. An unattached dialog should survive clicks and closing.